The call-list test bench builds each call record by hand, setting every database field one by one. The options and actions dialog tests repeat the same block. Any change to the record layout then has to be made in several places. The bench should use one shared way to describe a short test call.

The bench's add method writes a call row itself. It calls AddNew, sets seven fields and then calls Update. The fields are name "N", number "1", a fixed time and date, the message file name, a type of "-1" or "0.1" depending on whether there is a file, and the read flag. The options dialog test has a near-identical addCall doing the same thing. The shared test helpers already have appendCall, which takes a CallRecord. What is missing is a standard "short call" record that those tests can fill in. I'll add shortCall(message, read) to the call-records helpers and have add pass that to appendCall. The other tests' copies can switch over the same way.

There is one catch. add takes read as a QString that defaults to "0", while CallRecord stores read as a qint16. So I'll convert it with toShort(). That works for numeric strings, but a non-numeric value would quietly become 0, so callers passing something other than digits probably need a check. The bench also needs to include CallRecords.h. Writing the wav file for a non-empty message stays in add.

The existing call-list tests should pin this down. They should keep passing unchanged, which shows the stored fields, type choice and read value are the same as before.